When the output file sits behind a FUSE mirror that caches file attributes (bindfs, sshfs or rclone with attribute timeouts), the tool can trust a stale size. If the output was empty when the mirror last looked and has grown since, the run writes the rotated audio over it and leaves the old tail in place. The output is then corrupt and nothing says so. An existing output must always end up holding exactly the new result, whatever size the filesystem reports. A run whose output leads back to its input through such a mirror must still fail cleanly.

The tool opens its output through `output_file`, which today handles a file that is already there and one that is missing in the same code. My reading is that the decision to empty an existing output probably rests on what the filesystem reports about it, such as its size. A FUSE mirror with `attr_timeout` and `entry_timeout` set keeps the old size and name for up to a minute. So a file that was empty when the mirror last saw it, and was later filled through the real directory, still looks empty. If emptying is skipped or sized on that stale view, the new bytes go over the front of the file and the old tail stays. The output ends up longer than the result and wrong.

The fix I want is to stop trusting reported size for an output that exists: empty it unconditionally on open. Creating a file that does not exist becomes its own path, a private `create_new` on `output_file` that creates the missing file at the path. Separating the two makes the rule plain. A missing file is created fresh. An existing file is always truncated by the open itself, not by a step chosen after a `stat`. The alternative the code suggests is to re-stat more carefully or stat through the open descriptor. I avoid it because a caching filesystem can answer a descriptor `fstat` from the same cache, and any size check still leaves a window between looking and writing.

Emptying unconditionally has a known consequence that the suite already covers for the overlay. If the output path is a link back to the input, emptying it empties the input. Detecting that by device and inode does not work here, because the mirror reports a device of its own, just as the overlay does. The tool then reads an input that has shrunk under it and fails with "cannot read input '…': the file ended early". I want the same behaviour through a FUSE mirror, and a test should hold that outcome in place.

For tests I add a `FuseMirror` fixture next to `OverlayInput`. It creates "real" and "mirror", enters a private mount namespace and mounts bindfs with both timeouts at 60 through `/bin/sh`. It skips, with the reason, when the namespace cannot be entered, when bindfs is missing (status 127), or when the mount fails. TearDown detaches the mount with `MNT_DETACH` only if the mount succeeded. SetUp also writes "df.txt" with "0.7" so the rotation has its parameter.

The first test writes an input and an empty output under "real" and confirms the mirror reports size 0. It then grows the output to three times the input's size behind the mirror. If the mirror no longer reports 0, the cache did not hold, so the test skips rather than passing vacuously. Otherwise it runs on "mirror/rec.wav" and checks that "real/rec_rot.wav" holds exactly `rotated(input, 44, 0.7)`, with no leftover tail.

The second test makes "real/rec_rot.wav" a symlink to "mirror/rec.wav" and asserts the two stats show different devices, so the premise holds. It then expects the "ended early" failure on "real/rec.wav". I also widen the file's header comment to mention the FUSE mirror cases.